Looking up a record in the content database is slower than it needs to be. Every small header or entry read moves the stream's position, which throws away its buffer and refills it. Getting the file size also moves the position. Lookups should read exactly the bytes asked for at a given offset, without that overhead. The results and failure cases must stay the same.

Right now ReadAt does an fseek to the offset and then an fread of the requested size. FileSize does an fseek to SEEK_END and then an ftell. Each record lookup makes several tiny reads at scattered offsets. Every fseek discards the stdio buffer, and the next fread fills a whole new buffer just to copy out a few bytes. I plan to take the stream's descriptor with fileno and use pread at the offset, which costs one system call and has no buffer to discard. I prefer that to tuning the buffer size or dropping buffering with setvbuf, because those still pay for every seek. For the size, fstat gives it directly without moving the position.

pread can return fewer bytes than asked, so I loop and advance the pointer, offset and remaining size. EINTR gets a retry. A return of zero means end of file, and that still counts as failure, as a short fread does today. A negative offset or a failing fileno returns false. FileSize returns -1 unless the file is a regular file. Because pread ignores the stdio position, I still need to check that nothing else reads through the same FILE and depends on where ReadAt left it. Tests should cover a read that ends exactly at end of file, a read past it failing, and FileSize matching the real length.